An acyclic answer that carries no data, such as a write's answer or a refusal, is currently handled like a short, failed read: the parameter's controls go red and its state is disturbed. Such answers should leave the record, its controls and the user's typing exactly as they were.

Today ApplyResponse looks up the record and, once it is not a command, compares the response's dataCount with BytesNeeded. An answer with no data falls into the short-response branch, which treats it as a read that failed: the controls stay red and, judging by the existing short-response test, status and flags end at zero. That is wrong for a write's answer or a refusal, which say nothing about the value. Those answers probably also discard the marks and the unshown edit state the user built up. I will return false early, before that branch, whenever dataCount is zero. I will not widen the short-response branch instead.

The one exception is the hardware version, 15244/29, whose kNotSupported control byte is the whole message and needs no data. So the early return skips only that address with that control byte. The same address with any other control byte and no data is ignored too. The zero-length cases move out of the short-response test's table, and its one 0x88 case now gets data. A new test should cover several addresses, with control bytes 0x41, 0x88 and 0x42, and a prefilled record that has show and setting-changed bits and unshown set. It should check that ApplyResponse returns false and that value, status, flags, unshown and fromFile stay unchanged. It should also keep the hardware version's "not supported" check.